The real-input tests that double-click a control sometimes fail on a busy machine. Examples include the bipolar bar's track reset and readout editor, knob resets, and the inline value editors. Each test sends two separate clicks and pumps messages between them. When that pumping takes longer than the double-click time, the two presses are not seen as a double-click. The reset does not happen, or the editor never opens. These tests should produce a real double-click reliably, however loaded the machine is.

Right now every test that wants a double-click calls `xinput->click` twice at the same point. Each `click` moves the pointer and then goes through `pressButton` and `releaseButton`. In the `BipolarBarInput` test that happens on the track at `at (68)` and three times on the readout point. The two clicks reach the X server as separate requests. The server stamps each event when it receives it, so any delay on our side ends up in the timestamps. On a loaded machine, the message pumping between the two clicks can push the gap past the double-click interval. JUCE then sees two single clicks. The track is not reset to 0, and `getInlineEditor()` stays null until `pumpUntil` gives up.

Making the tests wait longer would not help, because the problem is the gap between the presses, not how long we wait afterwards. Raising the double-click time is the wrong fix too, since it would change what is being tested. Instead I'll add a `doubleClick` to `XInput`. It moves to the point, queues press, release, press, release through `fakeButton` with no delay, and flushes once. The server then receives all four together and their timestamps sit close to each other. `click` stays as it is, for tests that really mean single clicks, such as clicking elsewhere to commit.

Every pair of back-to-back clicks in the affected tests changes to the new call: this file and the knob, scrub, inline chip, picker, browse, filter, voice-card and inline-editor tests. The existing `pumpMessages (400)` pauses between separate double-clicks still matter, so that one double-click isn't counted together with the next. The assertions stay as they are. They already check that the track reset gives "[ -0.50 ] [ ] [ 0.00 ]", that the editor opens showing "+20", and that no gesture is recorded.